Window tests open their own windows, but `HostWindow::open` now takes a single options value instead of a title and an optional scale. Tests need a short way to open a titled window at a given scale, so they keep compiling and stay readable.

The test helper header so far only pushes mouse and other input through SDL's event queue, and each test opens its window on its own. `HostWindow` is moving to one `open(const HostWindowOptions&, error, warning)`. The old overloads are going away: the one taking an identity, optional scale and position, and the title-and-scale convenience the tests probably relied on. Without a replacement, every window test would have to build a `HostWindowOptions` by hand. So I add one inline helper next to the input helpers. It sets the title and scale, leaves the rest of the options at their defaults so the window manager places the window, and returns whatever `open` returns.

The header must now include `Host/Window/HostWindow.h`, plus `<memory>` and `<string>`. I pass no warning pointer. If the explicit scale gets lowered to fit the display, tests won't hear about it; they can read `scale()` afterwards. When there is no display, the helper returns nullptr with `error` set, as `open` does, so callers can skip. The existing test call sites need switching to this helper.